The datagen text painter throws a std::runtime_error when FreeType cannot start, the bold font cannot be loaded, or a pixel size cannot be set. The rest of the tools now report failures as values: the shared painter returns them, and the contact sheet and data set generation return them too. So a missing font escapes as an exception instead of an ordinary error that callers can check and report. The painter should keep the failure for callers to read. After a failure it should draw nothing and measure zero.

Today the TextPainter constructor calls painter_.Open(kBoldFontPath) and throws if the returned string is non-empty. SetSize calls SetPixelSize only when the size changes and throws the same way. The shared text::TextPainter now returns a Status from Open and SetPixelSize, carrying kNotFound, kUnreadable or kMalformed, so the string checks no longer fit. GenerateDataSet now returns a Result and wants to check painter.status() up front rather than catch. I'll store the Status as a member, initialised from Open in the constructor's initialiser list. That means status_ has to be declared after painter_ in the header so painter_ is built first. A status() accessor exposes it.

SetSize returns a bool. It only resizes while the status is ok, assigns the result of SetPixelSize to status_, and reports whether status_ is ok. Once a failure is recorded it is sticky: later sizes are not attempted. Measure and CapHeight return 0 when SetSize fails. DrawCentred returns early so the painter never draws with an unopened face or an unsized one. It then calls Measure, whose own SetSize is a no-op because the size already matches. I still set size_ even when sizing fails, which does no harm because failure stops everything afterwards. The <stdexcept> include goes, and the header gains core/status.h. Tests should pin down that a missing font leaves a failed status, Measure and CapHeight give 0, and drawing leaves the canvas untouched.